Evaluating cached compiled expressions costs too much for the cases that dominate real scripts: a single value read on its own (a cell, an argument, a system constant or a literal), or two such reads joined by one operator or relation. Every one of these still goes through the general stack interpreter, with its operand array and per-op dispatch loop. These tiny programs should run noticeably cheaper. Results, the reported peak node count, and falling back to the tree walker when a value is not a plain number or an argument is missing must all stay exactly as they are.

Today `run_entry` finds the compiled entry for the current token and hands its ops to `run_program`. That function keeps a small `stack` of `Operand`s and a `top` index. It switches on each op to push loads, apply negate or not, or fold a relation or arithmetic/logic operator into the slot below. At the end it copies `stack[0]` into `result` and reports `held + 2` as the most nodes the walker would have held. It returns false, with `result` untouched, when a load gets something that is not a plain number or a missing argument. The caller then counts a fallback and may give the entry up to the walker.

For a one-op or three-op program, the loop, the array and the dispatch are most of the cost. I want to decide the program's form once, at compile time, and store it in the `Entry`. It fits in a byte next to `depth`. `compile` can then classify the freshly emitted span as a lone load, a load-load-binary pair, or anything else. At run time, `run_shape` handles the two simple forms by loading straight into `result` and a local `b`, and it passes every other program to `run_program` unchanged. I prefer this to special-casing inside `run_program`'s loop: checking the length there would still pay for the loop setup on every call. Classifying once also keeps the hot path free of re-inspection.

Both paths must push exactly the same values. So I am pulling the four load cases into `load_op` and the relation and binary cases into `apply_binary`, and `run_program` will call them too. The literal branch keeps its note that kind and text were settled at compile time, and keeps adding `2 + op.rel` to `held`. The node count must match as well. A lone load ends with `held + 2`, just as the loop would give. A pair's two loads accumulate `held` the same way, and the relation's result is still counted as made while both operands are held.

The pair test relies on `code[2].code >= OP_ADD` meaning "a binary op or relation". I have to check the op enum to confirm two things. `OP_RELATION` and the logic ops must sit at or after `OP_ADD`. `OP_NEGATE`, `OP_NOT` and `OP_CELL_AT` must sit before it, or a unary op or a subscript would be misread as the pair's operator. `OP_CELL_AT` rewrites the top slot rather than pushing, so it must never count as a load, and `is_load` leaves it out. I also need to look at what happens on a failed second load. Unlike `run_program`, the fast path has already written the first operand into `result`. I need to confirm that `run_entry` and the walker fallback never read `result` after a false return, or load into a temporary first.

Alongside this, the node store's allocate and free are becoming inline. Hits then avoid a call for node churn too. That work is separate, and nothing here depends on it.

Tests should pin down several cases. Each load kind evaluated alone must give the same value and node count as before. Pairs must cover every operator and relation, including OR/AND truth results and dual-flag clearing. A pair whose second operand is a missing argument or a non-number must fall back and count in `g_counts.fallbacks`. Entries must still be handed to the walker after `MISSES_MAX` misses. A three-op program like load, negate, load must not be classed as a pair.